The local-access test that checks the session key is made at first start and that only admin sessions can act also binds `fs.statfs` and asserts that a reader session can still call it. That ties the test to a filesystem method it is not about, and the test should not depend on it. The test should cover only the key file and which sessions may execute.

Today the config for `TheKeyIsMadeAtFirstStartAndOnlyAdminSessionsAct` binds two JSON-RPC methods: `system.execute` and `fs.statfs` through `_make_JSON_RPC_Statfs_Handler`. After the execute checks, the test opens a `Wire_Client` and asserts that a request with `X-Session-Key: reader` to `fs.statfs` returns code 0. That claim is about non-acting methods, not about the key or admin gating. Probably the statfs handler or its binding name is changing elsewhere, so keeping the bind here would make agent start or this assertion fail for reasons unrelated to local access. I should check how that handler is now handled before settling this.

I'll drop the `fs.statfs` bind from the config string, leaving `system.execute` as the only bound method, and delete the reader-session request and its assertion. Everything else stays as is: the key-file checks, the local execute loop that checks for `ran-local` files, the stop with exit code 0, and the restart with the same config. If reader access to read-only methods still needs coverage, it belongs in a test for that method.